The report runner still owns the desktop parts: preview windows, the printers, and the window that previews are parented to. That ties report running to Qt widgets. Those desktop parts should live in their own viewer under the documents windows folder. The main window should then hand its preview owner to that viewer instead of to the runner.

Right now MainWindow's constructor calls m_ctx.reports->setPreviewOwner(this), so the ReportRunner holds the preview owner. It also keeps the last preview window and does the printing. I'm moving that widget-facing work into a DesktopReportViewer that the runner is given through setViewer. The Session creates the viewer next to the runner, connects the two, and puts both in AppContext. The runner stays free of widgets and could later run with a different viewer or with none. The custom reports window and the preview move under documents/windows, so the include paths change here and in the tests.

In this file I swap the include for the moved custom reports window, add the viewer header, and route setPreviewOwner through m_ctx.reportViewer. I keep the null check, because a context without a viewer has to work the same way a missing runner did. The tests should show that the viewer's lastPreview, not the runner's, gets the preview when the runner runs a report, and that the preview window is parented to the owner set on the viewer.